The word element's methods (parse_string, search_string, its flat and periodic variants, and transform_string) build every result `str` by re-decoding a UTF-8 slice of the input. The input already exists as a Python `str`, so each token pays for a decode that adds nothing, and non-ASCII text pays the most. Results should instead be copied straight from the input string's own characters. The replacement text in transform_string should be handled the same way. What Python callers see must not change: the same tokens, equal texts still sharing one object, and errors reported as before.

Today every entry point here takes a `std::string_view` holding the UTF-8 bytes, and those that make strings do so with `py::str` over a byte slice. That covers `word_parse_string`, the per-word items in `word_search_string` and `word_search_string_flat`, the period table in `flat_periodic`, and `ReplacedText` in `word_transform_string`. Each of those decodes UTF-8 again, even though the caller holds the original `str`. The shared helpers and the regex, literal and And elements are moving to a `Text` that carries both views, so this file has to follow. It must build its `str`s from the text's own storage with `text_slice`, using one `CharOffsets` per call to map byte positions to character positions.

The scanning stays byte-based. `for_each_word`, `word_period`, `advance_past_whitespace` and `match_end` still work on byte positions, and the sharing maps (`TokenTextMap`, `PeriodStrings`) still key on byte slices. Only the moment a `str` gets made changes. So I make that step lazy and span-aware. `list_of_words` will hand its `item` callback the `MatchSpan` instead of the sliced text, because the callback needs positions to call `text_slice`. The two callers will use `get_or_insert` with a maker lambda instead of `TokenTextMap::str`, so a `str` is still made only the first time a text is seen. `PeriodStrings::slot_of` becomes a template that takes a `make` callable for the same reason. I could make the `str` eagerly and throw away duplicates, but that brings back the per-word cost this work is meant to remove.

`flat_periodic` needs care. Its `slots_of_words` lambda used to take a sub-view `part`, so the word spans were relative to that part. `text_slice` needs absolute positions into `s`, so the lambda will take `at` and `size`. It still scans `s.substr(at, size)` but shifts each span by `at`, both for the byte key and for the slice. Both call sites change with it: the first period starts at 0 with size `p`, and the tail starts at `q * p` with size `s.size() - q * p`. If I get that offset wrong, only non-periodic-looking tails show it, so the tests need to cover it.

For transform, `ReplacedText` now builds bytes only when both text and replacement are ASCII. Otherwise it copies characters, and that path can fail, so `replace` returns a bool. I switch `word_transform_string` to `replace_spans`, which stops at the first failure and returns null with the exception set. The regex transform is moving the same way. `word_matches` and `word_search_string_count` only change their parameter type, because they make no `str`.

The failure handling stays as it was. `list_of_words` still stops at a null item, and `slot_of` still returns -1 both when the table is full and when making the `str` fails. The existing rule still decides between the two: an exception is set only in the second case. The "Expected word" error in `word_parse_string` is unchanged.

Tests should check that results are identical with ASCII and with non-ASCII input, including multi-byte characters before and inside words, so the byte-to-character mapping is exercised. A periodic input with a non-empty, non-ASCII tail should check the offset shift in `flat_periodic`. Equal words should still come back as the same object in both search forms. Transform should be tried with ASCII text and a non-ASCII replacement, and the other way round, to hit both `ReplacedText` paths, and parse_string should be tried with leading whitespace before a non-ASCII word.